The frei0r plugin's memory check always counts two RGBA frames on top of the water. That is right at f0r_construct, before any frames exist. At a frame, though, the host already holds those frames. So when the water is set up there, the check double-counts them and can refuse a size that would fit. The check should count only what is still to be allocated at each point.

StreamMemoryNeed currently returns the ripple state bytes, at the given scale or AutoWaterScale, plus 2 * 4 * W * H for the two RGBA frames. It gives this one answer to every caller. At f0r_construct that is the right estimate, because the frames are still to come. SetUp runs when a frame arrives, after the host has already allocated its input and output. There the frame term is memory that already exists, and CheckMemory would count it a second time.

I'll add a StreamFrames argument that the caller passes: ToCome or Held. For Held the function returns only the water; for ToCome it returns the water plus the frames. I prefer an explicit enum over a bool so each call site says what it means. Problem takes the same argument, with f0r_construct passing ToCome and SetUp passing Held. The header declaration needs the new enum and the new signature. The ffmpeg host test needs an address-space limit that fits ffmpeg and its own frame but not the two extra RGBA frames. That limit pins down that construct still counts the frames.